The filter-cell fuzz harness aborts whenever building, parsing or evaluating a filter string throws. A relation typed without a second term (for example "5 AND") yields a filter string that the result set rightly refuses, so the harness crashes on valid behaviour. Treat that refusal as expected, and make every other abort report the offending filter string and error message so crashes can be diagnosed.

Today the harness takes the parsed condition, puts it in a single grid column, calls buildFilterString, then RowFilter::parse, and runs matches over the sample rows. Any DbError in that chain goes to a bare std::abort(). A condition with a relation but no second operator, like "5 AND", builds a filter part that the result set rejects with a usage error. That is correct behaviour, but the fuzzer reports it as a crash. I call this case "dangling": relation is not FilterRelation::None while secondOperator is FilterOperator::None. When a dangling condition throws a DbError whose cause() is DbError::Cause::Usage, I return 0. I don't loosen the catch any further, because every other DbError is still a real bug.

The other direction needs pinning too. If a dangling condition gets through the whole chain without throwing, I abort, unless type is FilterExpressionType::Other. That carve-out is probably for an expression type that does not go through the relation path, and it still needs a look. I move the filter string out of the try block so the catch can print it along with error.what() to stderr; this needs cstdio. I also update the header comment to describe the one expected refusal.